Operator passwords in the user1 table are stored exactly as typed, and new stores are seeded with the default operators' "123456" in clear text. We want passwords kept only as salted hashes. Existing stores must have their stored passwords converted once when they are upgraded, so that no readable password is left in any database.

Right now migrate() walks the layout versions. For each step it runs StoreSchema::upgradeStatements(from) inside a transaction, then bumps user_version and commits. Layout 3 keeps password1 as 20-character text holding the password itself. Going to layout 4 needs more than DDL. The schema side can widen the column by rebuilding user1, which is pure SQL. Hashing the existing values cannot be done in SQL, because the salted hash comes from C++ code. So I am adding an upgradeData(from) hook that runs after that step's statements and inside the same transaction. If hashing fails, the whole step rolls back, and the version never records a half-converted table.

For from == 3, upgradeData selects rowid and password1 from user1 and rewrites each row with PasswordHash::hash using bound values. It skips NULLs, and it skips values that PasswordHash::isHash already recognises, so a value that is already a hash is not hashed a second time. StoreSetup's defaults must insert hashes too. Tests should stop matching password1='123456'. They should instead check that PasswordHash::verify accepts every stored value and that user_version equals StoreSchema::Version. Hashing is deliberately slow, so the test helper should copy one prebuilt store rather than create a new store each time.